When converting parses to UD, a role noun written in small letters followed by a name is turned into the head with the name in apposition only when "the" comes before it ("the actor Prabhakaran"). After a personal possessive, as in "his wife Courtney" or "my friend Nick Keck", the noun stays attached as the name's compound. That goes against the train treebank, which in these phrases makes the noun the head 17 times to 0. These phrases should come out the same way the "the" case does. "its" is left out of this.

Today names_after_their_noun looks for a lower-case noun attached to a name as compound or nmod:desc. The name has to have a head and pass name_of_its_own. The method then swaps the two only if some earlier token attached to the name is a det whose form is "the". The noun takes over the name's head and relation, and the earlier dependents move to the noun. Possessives are never considered, so "his wife Courtney" keeps "wife" as a compound of the name.

I want to widen that one check and leave the rest of the rewrite alone. I'll move the test into a small predicate, opens_a_role. It keeps the det-plus-"the" case as it is. It also accepts a dependent whose relation is nmod:poss and whose lower-cased form is one of her, his, my, our, their or your. I leave out "its" because it rarely opens a personal role. I use a fixed word list rather than any nmod:poss, because a genitive noun ("the company's chairman Smith") is a different construction I have no counts for. "her" is also an object pronoun, but requiring nmod:poss handles that. Dependents before the noun, the possessive among them, then hang from the noun, as the det already does.

Tests should check that "his wife Courtney" and "my friend Nick Keck" put the noun at the head with the name as its dependent. They should check that "the actor Prabhakaran" is unchanged and that "a state Senate committee" stays a compound. They should also check that "its" and a possessive noun do not trigger the swap.